When the H/V step runs as one shard of several and one of that shard's own records has no amplitude spectrum yet, the refusal names the wrong record. The problem number points at the shard's record, but the message can name a record and spectrum file from another shard, whose spectra may still be in progress. Users are then sent after a file that is not the one this shard needs. A shard's refusal should name only its own missing record and that record's spectrum file. A shard whose own spectra all exist should run without any message.

Today RunHV builds the H/V list through HVList, which takes a vector of record indices to skip. It records the first checked, unskipped record whose primary spectrum file is missing as Problem, along with its Hint. For a sharded run, RunHV then checks whether that record belongs to the shard. If it does not, it resets Problem and rescans only the shard's own records for a missing spectrum. That rescan fixes the number but never the hint. So when an earlier record from another shard is missing too, the Problem index points at this shard's record while the hint passed to RefuseIncompleteResponses still describes the other shard's record. The message probably takes more from the list entry as well, so that part needs a check.

I don't want a second pass patched in after the fact. I'd rather HVList decide which records count while it scans, so Problem, Hint and whatever else it fills in all come from the same record. I'll make HVList a template that takes a predicate on the record index, and a record's missing spectrum counts only when the predicate holds. BuildHVList passes an always-true predicate, which matches its old empty skip list. RunHV passes one that combines its existing skipped(i) with InShard(options, i). That keeps the records whose spectra failed in this call out of the check, as before, and drops the manual rescan entirely.

Some edge cases need care. For an unsharded run, InShard should hold for every index, and I should confirm that before relying on it. Checked flags and entry texts are still filled for every record, so only the choice of problem record changes. If no in-shard record is missing a spectrum, Problem stays 0 and the empty hint is passed, just as the old reset path did.

The test should run primary and H/V for the middle shard of three and expect the run to go ahead with one ratio written and no messages. It should then run H/V for the third shard, whose spectrum was never produced, and expect a refusal with Problem 3. The single message should contain that record's HVEntryText and its own spectrum path followed by the not-found text.